Property and apartment lists should show how far meter reading has got, for example how many meters are already read, so a reader can see at a glance where work is left. For those counts to agree with each meter's own reading state, other code needs the same "read recently" rule that the meter box uses, rather than a second copy that could drift.

Today the recency rule lives only inside the meter-box update in this file. A meter's status is 1 when its reading age is at most recentDays. The age comes from daysBetween on the parsed date, or notRead when the date is absent or equals noDate. That logic is written twice: once in latestCachedReading for the newest cached value, and once in the fallback branch of updateZaehlerBox, which checks meter.datum inline. The new progress counters for properties and apartments need to classify meters the same way. So I want one place that turns an optional date into an age, plus a public predicate that compares it with recentDays, declared in the header and documented as throwing like parseRecordDate.

I pull out a small readingAge helper in the anonymous namespace and use it in both existing spots. The fallback branch becomes a plain else, since the helper already covers an absent datum or "---". Before, such a meter kept the initial reading age, so I should check that this still gives notRead there. isRecentReading sits outside the namespace and is exported. Tests should cover an absent date, "---", exactly recentDays old, one day more, and an invalid date text that throws.